The format readers and writers still pull their row-table types from a host-side heap header. The result structs for ASCII and binary reads, the layout choice and the header names all come from there. So the formats code cannot be built or reused apart from the host layer, even though these types are plain storage that has nothing to do with the host.

I want the formats layer to get these types from a shared, host-independent place. Loading, reading and writing must behave exactly as they do now: the same rows, the same table-form detection, the same names and the same failure statuses.

Today this header includes host/heap.hpp and declares everything in terms of three types from it: heap::Rows, heap::Names and heap::Layout. That covers AsciiRead, BinaryRead, read_ascii, read_binary and write_ascii_table. The readers' implementations go further into the same namespace. The ASCII reader's destructor calls heap::release_row_blocks and heap::release_names. It also builds header names with heap::make_names and sizes packs with heap::pack_rows and heap::allocate_pack. The binary reader allocates one whole block with heap::allocate_block. This header's dependency on host runs only because these row-table types happen to live there.

I plan to split that header in two. Raw allocation goes to common/heap.hpp. The row-table vocabulary (Rows, Names, Layout and the helpers that build and release them) goes to storage/rows.hpp, in a storage namespace, and this header includes both. I could simply move the whole heap header into common unchanged, but then packs, names and layouts would stay tangled with bare allocation. The binary reader shows the line is real: it still frees its row index with heap::release, so plain heap calls keep their namespace while row tables move to storage. The default arguments (a null observer, an empty ReadStart, offset 0) stay as they are.

Other code has to follow. The loading code must pass storage::Layout::packs and take storage::Rows and storage::Names when it registers what it read. The readers' sources need the same renaming, and includes of host/growable.hpp move to common as well. The registry's register_table probably has to accept the new types too, which still needs a look. A test should read a plain ASCII file, a table-form file with a header and a binary file. It should confirm that the row count, table_form, the names and big_endian are unchanged, and that a failed read still releases what it had gathered.